Making a backup of a project that is open and in use holds up everyone writing to it. The copy is taken inside one read transaction of the project, so a save made while the backup runs waits until the whole copy is done, which on a large project is a noticeable stall. Backups made while people work should let their writes through, costing them at most a short wait, and should still finish with a sound copy even when writes keep coming. The existing maintenance backup, which may hold the project throughout, should behave as it does now.

Today Snapshot opens the source, runs BEGIN and a read of sqlite_master to start a read transaction, then calls sqlite3_backup_step with 4096 pages until it stops returning SQLITE_OK, reporting progress after each step, and commits at the end. That is a consistent copy, but any writer has to wait for the full copy. Also, a SQLITE_BUSY or SQLITE_LOCKED from a step ends the loop and is reported through source.fail, so a concurrent writer can make the backup fail outright. MakeBackup, the path used for a project in use, calls Snapshot the same way as the maintenance Backup.

I want Snapshot to take a pace, Whole keeping the current behaviour as the default and YieldToWriters for MakeBackup. When yielding, I skip the explicit transaction and step 256 pages at a time, so each step is its own short read and a writer waits for one step at most. BUSY or LOCKED becomes a short sleep and a retry instead of a failure, in both paces. The obvious alternative is simply dropping the transaction, but the engine restarts the copy whenever another connection writes the source, so under steady writes it might never finish. I detect a restart by sqlite3_backup_remaining going up from one step to the next; after three of them I start the read transaction after all and hold the source to the end. COMMIT then runs only if the transaction was taken. Progress now reuses the remaining count, and after a restart it can go backwards, which the progress callers probably need to tolerate.

The header comment and the enum belong in the declaration, and the MakeBackup call passes the new pace. A standalone helper also gains a plain backup command that copies a project and quick-checks the result, probably so tests have an independent copy to compare. Tests should pin down that a write issued during a yielding backup completes without waiting for the copy, that the backup survives repeated writes and still ends with SQLITE_DONE and a copy that passes its check, and that Whole still copies as before.